SXF drawings often store a composite curve as separate line and arc pieces whose directions do not all agree, so some pieces run end-to-start. When this happens the import does not reliably produce one connected polyline, and an arc piece that is walked backwards needs to curve the other way. Such pieces should join into a single continuous polyline with correct arcs, and a piece that cannot be part of a chain, such as a full circle, should cause the join to fail cleanly.

I want one helper in the shared SXF header, `cad::formats::sxf::chainSegments`, that takes a list of `Element` pieces and produces one polyline, returning false when it cannot. Each piece is a `Line` or a `Poly` whose `bulges` give one value per vertex. When the next piece's last point, not its first, meets the current end, I reverse its points. Reversing alone is wrong for arcs: walking an arc backwards flips its turning direction, so each bulge changes sign and moves to the segment it now starts. I also have to drop the shared vertex so it is not duplicated, and keep `bulges` the same length as `pts`, with a zero on the final vertex. A `Circle` has no open ends to join, so it makes the whole chain fail rather than being skipped quietly. I should check which importers build chains their own way and move them onto this helper.

The test sets up a straight line from (0,0) to (10,0), then a `Poly` stored as running from (20,10) to (10,0) with bulge 0.3 on its first point. The result must have three points ending at (20,10), three bulges, zero on the straight segment, and -0.3 on the arc segment. A line followed by a circle must return false.